The run summary counts the seconds spent in each over-temperature band, but it does not say how many of them follow a lowered set point. Those seconds are mostly the change's own doing, often a planned step down, so lumping them in with the machine's own overshoots misleads whoever reads the report. Each band should also show how many of its seconds came after a lowering. An excursion should count as "after a lowering" only while the lowering still plausibly explains it. A later raise, a stop, a restart of the log, or a lowering made while stopped should not carry that credit forward.

The run figures already group over-temperature seconds into episodes. Each episode carries a first and last record, a mark count and the excess. Some also carry a note like "after 115>85" when a lowered set point preceded them. The existing row "the latest lowering counts" shows that, of several lowerings, the note names the most recent. The report's band totals come from run.over, indexed by markCount(level) - 1. Nothing there separates the lowered-set-point seconds from the rest, and the PDF summary is gaining a "of which after a lowered set point" row under each band. So RunFigures needs a parallel per-band array, overAfterLowering, filled from the same seconds as over.

The harder part is deciding when a lowering stops explaining what follows. A time window alone is too loose. If the set point is lowered and then raised again, an overshoot twenty seconds after the raise belongs to the machine. If the machine stops, the lowering's effect is over. The same holds when the set point drops to 0 on a stop and the machine starts again at another value. That drop is no lowering at all, because nothing was running when it happened. A restart in the log, a second start line, resets everything. The parser now records these restarts on the LogTable. For the run figures test helper I can expose that through markRestart, so a "restart" entry in the record list marks one before the next record.

I prefer ending the reach on those events over simply shortening the window. A shorter window would still wrongly attribute a quick raise-then-overshoot, and it would drop real lowering-driven episodes that last. Attribution also belongs to the episode as a whole, decided at its start. An episode that begins within the reach and runs well past it keeps its note. Splitting it would give one continuous overshoot two different explanations. The band counts should follow the same rule, so every second of an attributed episode counts in overAfterLowering.

The cases to pin down in episodes_data go in that order. The first is a raise ten seconds after a lowering to 50, with an excursion twenty seconds after the raise. It must come out as a plain "31-31 2 +5.0". The second is a stop between a lowering's episode and a later excursion, where only the first gets the note. The third is a stop with set point 0 followed by a start at 110, which must not be read as a lowering from 120. The fourth is a restart between the lowering and the excursion. The fifth is a lowering recorded while stopped, which gives no note even once running. The last is a seventy-second episode that still reads "1-70 3 +15.0 after 115>85".

For the band split, a dedicated test works best. It builds one run with two episodes: the first touches all three bands once, three, five and ten degrees over, and the second only the three- and ten-degree bands. The first follows a 115 to 85 lowering. The second comes after a long stretch at the set point, far enough that the reach has run out. So over should read 2, 1, 2, and overAfterLowering 1 in each band. The same test checks that there are exactly two episodes, so the long quiet stretch really separates them.

Beyond this file, the table helper's comment needs to mention the "restart" entry. The report code reads run.overAfterLowering by band. I will probably need to confirm the window view or any other consumer of RunFigures still builds once the struct grows.